The test helper that waits for a process's message box to show some text can return as soon as that text appears in any of the process's windows, even before the box exists. It then fails to close the box. It should only report success once the box itself is open, and then close it.

Today SaidBox waits, within kStartLimitMs, until DescribeWindowsOf(processId) contains the text. Only afterwards does it call TopWindow(L"Velvane", processId, L"#32770") to find the dialog to dismiss. The text can match the main window or another window before the message box is created. In that case TopWindow probably returns null, PostMessageW with IDOK goes nowhere, and the box stays open. A later step could then hang or fail against a modal dialog.

My fix is to make the wait condition require both parts: a #32770 top window exists for the process, and the described text contains the expected string. I keep the handle found inside the condition and post IDOK to it, so the window I close is the one I checked rather than one looked up again afterwards. If no box appears within the limit, the function still returns "". A test should show that SaidBox returns the text and that the dialog actually closes.